The MainWindow header doesn't match the project's formatting style. The drawOnPicture template is declared over two lines, and the trailing comments on the private members don't line up. The header should be reformatted to match the formatter's output, with no change in behavior, so the code reads consistently and formatting checks stay clean.

In the header, drawOnPicture is declared with the template clause on its own line. Below it, m_anchor, m_pressPoint and m_downButton each carry a trailing comment, but those comments start at different columns. The code works fine. The issue is only that the file doesn't match what the formatter produces. The related changes elsewhere are the same kind of reflow: the out-of-line drawOnPicture definition joins its template clause onto one line, invokeMethod calls are rewrapped, and test tables and trailing comments are realigned. So this header has to follow the same rules, or the next formatter pass will flag it again.

I will put the template clause and the drawOnPicture declaration on a single line, matching the definition. I will also pad m_anchor and m_pressPoint so their comments line up with m_downButton's. I won't edit any comment text, member, or default value. Nothing should behave differently. No new test is needed; the existing MainWindowSkin tests should build and pass as they do now.